Closing a fiscal year can take a long time on a big ledger, and the progress window does not repaint while the copy and the balance forward run. It only moves at a few fixed stage points, and Stop is not honoured in between. The window should stay live throughout. A stop request should be honoured at points where stopping leaves the ledger exactly as it was and no half-built closed-year file behind.

Today CloseYear calls Report at stage boundaries: "copy" at 5, "built" at 50 after buildClosedYearFile returns, and "commit" at 95 just before guard.commit(). The heavy work runs inside SQLite between those calls. That is the build of the closed file, then the attach and the long series of statements under the TransactionGuard. Control never comes back to the UI, so the window cannot paint. As far as I can tell, Report only publishes a stage and does not check for a stop request.

I want to use the shared pieces in EngineProgress, the same ones the merge, backup, compact, integrity and repair paths use. I will wrap buildClosedYearFile in WithEngineTicks so the engine keeps the window painting while the file is built. Inside the transaction I will hold an EngineTicks for the balance forward for painting only. I could let the engine handler abort mid-transaction, but that would surface a stop as an engine error from some arbitrary statement. I would rather turn the "built" and "commit" reports into Checkpoint calls, which probably report and then throw if a stop was asked for. Then a stop arrives as an ordinary exception on paths the existing catch blocks already handle.

Edge cases: a stop at "built" happens before RenameNoReplace, so the catch calls removeQuietly on the building file and nothing is left behind. A stop at "commit" throws before guard.commit(), so the transaction is not committed and committed stays false. I still need to confirm that this catch also cleans up the target file. Whether WithEngineTicks can also stop the build part way needs a look; if it can, the same removeQuietly path covers it. Tests should pin down that a stop at each checkpoint leaves the ledger unchanged and no closed-year file on disk, and that ticks reach the progress callback during a long build.